The horizontal scroll range of the text view does not match what is drawn. It is sized from the byte count of the longest line, so lines of Cyrillic or CJK text get a range two or three times too wide, a line with fewer bytes but wider glyphs can be cut off, and tabs are not accounted for. The range should end at the widest line as actually drawn plus the margins, and stay cheap on very large texts. Also, a line that begins with U+FEFF loses that character when it is shown or copied. It should be kept.

Today `prepare` records `longestLine` as the largest byte span between line feeds, and `updateScrollBars` multiplies it by `m_charWidth`, the advance of "M", then adds `2 * kMargin`. The comment there already hedges: it assumes one byte is about one cell. In UTF-8 that breaks at once. A line of 3000 "Ж" is 6000 bytes, so the range is about twice the drawn width, and three-byte CJK is worse. The byte count also picks the wrong line. A Cyrillic line with more bytes can beat a longer ASCII line that draws wider, so the real widest line can be clipped. A tab is one byte but draws up to a tab stop.

I want the width of the widest line as the layout engine draws it. Laying out every line is the exact answer, but on a text of many megabytes that costs far too much. So I bound first and measure second. For each line I take an upper bound: bytes times the "M" advance, plus a `QTextOption` tab stop distance for each tab. I only count tabs if the text contains any. I measure the line with the highest bound by calling `layout` with infinite width and reading `chunkX.back()`. Then I collect every other line whose bound still exceeds that width, sort them by bound, highest first, and measure down the list. I stop as soon as a bound cannot beat the widest width measured. A slack of 0.5 keeps rounding in summed advances from forcing needless layouts. To cap the cost I give measuring a budget of `kMeasuredBytes` bytes. A line bigger than what is left, and every line after the budget runs out, counts by its bound. That can overstate the width, but it never clips.

The bound assumes no character draws wider than "M" per UTF-8 byte, and no tab wider than one tab stop. That seems safe for the fixed-width face this view uses, and a double-width CJK glyph still has three bytes of room. An empty text or no content leaves `m_textWidth` at zero. `updateScrollBars` then uses the ceiling of `m_textWidth` plus the margins. The width has to be found again whenever the text or the font changes, so `setPrepared` and `setTextFont` both call `measureTextWidth` before `updateScrollBars`. In `setTextFont` that happens after `forgetLayouts`, so it uses the new font.

With `longestLine` gone, `Content` loses the field. The overload of `prepare` that takes ready line starts drops its third argument, and its callers probably need updating. The line scan in the other `prepare` no longer tracks lengths.

The U+FEFF loss comes from `QString::fromUtf8`, which probably treats a leading U+FEFF as a byte-order mark and drops it. That is wrong for a line taken from the middle of a text. Both `lineText` and `selectedText` should decode through the project's own UTF-8 conversion, `AttributedText::fromUtf8`. I still need to check that it keeps the character and how it handles invalid bytes.

Tests should pin the range to the widest line measured with `QFontMetricsF` plus 8 for the margins, within a couple of pixels. They should cover two-byte and three-byte text, plus the case where the line with fewer bytes is the wider one. For tabs, a one-run font measurement does not match what is drawn, so that case only checks that the bar appears. A separate test puts U+FEFF at the start of the second line and checks that `lineText` keeps it, and that double-clicking a word there and copying gives just the word.